When a file has already been loaded and the user then picks another file that cannot be read, the Yes button for the earlier file stays visible. The earlier explanation is also left on screen. After a failed read, that file should no longer be offered, and the user should be prompted to choose a file.

Right now, `load` updates `openDirectory` and then calls `readFileLines`. If that returns nothing, it leaves straight away. Hiding the `yngb` widget only happens later, after the explanation has been read. So an unreadable file leaves the earlier state untouched: `yngb` is still visible and the `expmem` box still shows the old explanation, as if that file were still the one on offer.

I will move the hiding of `yngb` so it runs before the read. Then every path that gets past choosing a path withdraws the earlier file, whether the read works or not. On the failed-read branch I will call `showChooseFilePrompt` so the explanation box goes back to the choose-file prompt instead of keeping stale lines. I assume that helper sets the box to `kChooseFilePrompt`, but I still need to check that it doesn't also warn or do anything else on top of what `readFileLines` already reports. A cancelled dialog, where there is no path, stays unchanged. The test should load a good file, then have the dialog return an unreadable one, and check that `yngb` is hidden and the explanation is just the choose prompt.